velk writes the registry file whenever the plug-in hands control back and the registry differs from what the file last received. It does not notice when another program has changed that file since velk last read or wrote it, so that program's edits are silently lost. When velk has something new to write over such a file, it should stop and ask, offering either to overwrite or to quit without saving. Pressing Esc must not destroy the other program's content. A failed write should keep offering retry or quit, as it does today.

Today `Sync(bool always)` loops on either `file_.Save` or `file_.SaveIfChanged`, both of which give only success or failure. On failure it notes the reason and shows `SaveFailedView` through the inner front end. Quit calls `quit_` and then `std::_Exit(ExitQuitWithoutSaving)`, while Retry and Esc loop and write again. A bool result has no way to say "the file on disk is not what I last wrote". So the store is getting a three-way outcome (Saved, Failed, ChangedOnDisk) and an overwrite flag on `SaveIfChanged`, and `Sync` has to handle it. The `always` path goes away along with `Save`. I still need to check that no caller passes `true`.

`Sync` keeps one loop. Saved returns, and it notes "registry file written" only if a box was shown along the way. Failed goes to `AskAfterFailure`, which is the old box logic moved out unchanged. ChangedOnDisk goes to `AskOverwrite`. That helper shows a new `ChangedOnDiskView`, drawn with the same error-report flag as the failure box, with Overwrite and "Quit without saving" buttons. Overwrite returns true. Quit calls `quit_` with the store's reason and exits. Esc, or any other answer, returns false and the box comes up again. I avoid treating Esc as Overwrite, unlike Retry, because overwriting is destructive. I also do not reset `overwrite` when a write fails: once the user has chosen Overwrite, a retried write should not ask the same question again.

Tests should pin down the store's side. With nothing new in the registry, a changed file is left alone. With something new, `SaveIfChanged` returns ChangedOnDisk and the file is untouched until overwrite is passed, after which `ChangedBehind` clears. A touch that keeps the bytes is no change, and a removed file counts as one. On the front end, the tests should check that Overwrite writes, Quit exits with `ExitQuitWithoutSaving`, and Esc asks again. The header gains the `ChangedOnDiskButton` enum and the new declarations.